Scenarios always run against bare peers. A client that expects a real platform beside it gets "not found" for the patcher state and other values the platform normally supplies. It also gets no reply when it acknowledges game or Vesto messages, and it never sees the create events a live platform sends at start. This keeps realistic start-up flows out of scenarios. A scenario's host section should be able to ask for `peers: realistic` (or `plain`, as now) and for `announce-peers`. Plain behaviour must not change.

Today the `PeerServices` constructor only stores the options and the wiring, so every peer starts empty. `Handle` deals with one special branch (the one that builds a `line` from the arguments) and then falls straight into the switch on `method` over the data store. There is nothing that imitates the platform: no seeded values, no answers for paths the platform computes, and no LCDS answers for the client's acknowledgements. A client under test that reads the patcher state or calls `gameService.setClientReceivedGameMessage` hits a refusal or silence. Real cores never do that, so the scenario drifts from reality.

When `mOptions.peers` is `PeerSetup::Realistic`, I seed `mResources` from `RealisticValues(mOptions.stateFolder)` and keep a list of the paths marked announced. Putting the seeded values into `mResources` itself, rather than a side table, means ordinary gets and later sets see them like any stored value. `insert_or_assign` lets a realistic value replace whatever is already there. I also register empty `LcdsAnswer`s for `gameService.setClientReceivedGameMessage` and `gameService.setClientReceivedVestoMessage`, since the platform simply acknowledges them. How this ordering interacts with `LoadDataStore` still needs a look.

Some requests should not go through the generic store at all. `RealisticAnswer` runs in `Handle` after the special branch and before the switch, and it asks `RealisticActionOf(method, path)` what to do. `None` falls through to the normal handling. `Acknowledge` answers `kNoContent`. `AnswerState` returns the value at `kPatcherStatePath`, or a `kNotFound` refusal naming that path. `AnswerComputed` prefers a stored value and falls back to `RealisticComputedValue`, refusing with the requested path when neither exists. In plain mode it returns `std::nullopt` at once, so plain scenarios are untouched.

Announcing has to publish events, and the constructor runs before the host is ready to deliver them. So I make `Announce()` a separate step. It publishes a `kCreate` for each announced path still present in `mResources`, in announcement order, then calls `mWiring.runDue()`. The host probably calls it only when `announcePeers` is set; that is worth confirming on the host side.

`Publish` currently builds a `BindingProperty` by value and hands it to the wiring twice when the event name differs from `kResourceEvent`. I build the payload once behind a `shared_ptr` and pass the same object to both deliveries. I also pass `uri` and `eventType` alongside the payload. The host's `Publish` now takes a `shared_ptr<const BindingProperty>`, the URI and the event type, and the runner reads event data through `Data()`. `PushLcds` and `SendServiceProxyReply` move to the same shape with empty `uri` and `eventType`, since they are not resource events. Every other caller of `Wiring::publish` has to follow the new signature.

Tests should pin down several things. With `peers: realistic`, a get of the patcher state returns the seeded value, an acknowledged method gets no content, and a computed path answers from the store before the computed fallback. A missing value refuses with not-found and the right path. The two `gameService` LCDS calls are answered. `Announce` emits create events only for announced paths, in order, and each event carries the data it was seeded with. With `plain` or no `peers` key, responses and published events are the same as before.